In the IMAP client, a literal that is not the mail being fetched is held in memory with its response. Today such a literal may be as large as the whole-mail limit. A server can therefore put a multi-megabyte string into a listing or any other response and have it buffered in full. Strings like these should be bounded the way a reply line is, and the command should fail unread when one is too big.

Today ReadIMAPResponse asks the route for a literal's target and then reads the literal. When there is no route, the target falls back to a null sink with a ceiling of m_maxMailBytes. FetchLiteral's route does the same for every literal except the one it streams to the sink. So any stray string literal, for example an X-NOTE in a FETCH response during a listing, is appended to response.text up to the mail-size limit. That limit is meant for mail going to a sink, not for text kept in memory. I want a separate, smaller bound for kept literals: a file-local constant equal to CReplyReader::kMaxLineLength. A kept literal ends up as part of a response line, so the reply-line bound is the natural one, and both places that return a null-sink target should use it. The streamed mail literal keeps its own ceiling. The comment on LiteralTarget also needs to mention the 1 MiB bound.

ReadLiteral already fails past the ceiling and leaves the session out of step, so nothing new is needed there. A test should script a listing whose FETCH carries a 2000000-byte literal and drip only part of it. ListIMAP should then return false with the last response "literal of 2000000 bytes, more than 1048576", and a later Disconnect should throw CPOP3Exception because the session can no longer be used.